The `kOldBoard` fixture in the config download tests is wrapped awkwardly. Its nested `Item(...)` arguments are pushed far right and split across lines, unlike the neighbouring `kBoard` definition. It should be reflowed to match the file's usual formatter layout so it reads cleanly and stops causing format-check noise.

Right now `kOldBoard` keeps the `"[Version]\nVer=T-0\n" +` prefix on the same line as the `=`. That leaves the formatter almost no room, so the `BoardLinkFixture::Item("Old", "2", "0", 0, 9, 1, 66, 0)` call ends up broken across two deeply indented lines. The value is fine. Only the layout is odd and hard to scan next to `kBoard`, which already breaks after the `=` and aligns `Section("HW_Fan", {Item(...)})` under its opening parenthesis.

I'll break after the `=` and put the string-plus-Section expression on a continuation line. Then `Section("Over_Volt",` can wrap once, and the whole `Item` call fits on a single aligned line. This matches `kBoard` and is probably what the project's clang-format settings produce. I'm not hand-tuning a different style, because the goal is that running the formatter leaves the code unchanged. The built string is identical, so no test behaviour changes and no new test is needed.